When a GPS directory holds a tag twice, for example an all-zero entry with tag 0 beside GPSVersionID, writing a new GPS position replaces the wrong one. The new version lands on the empty entry and the real version is left stale. An edit should replace the entry that readers actually take for that tag.

Put merges an edit into the list of current GPS entries. To do that it finds the first entry whose tag matches and overwrites it. In a damaged directory with two tag-0 entries, the first match is the empty type-0 entry and not the BYTE GPSVersionID. The renewed version therefore overwrites the wrong one. Readers take the entry of the matching type, so the edit should prefer that entry. I want a shared helper in this header that takes any list and an accessor returning tag and type. It returns the first entry with the same tag and type, falls back to the first with the same tag, and returns end otherwise. Keeping the fallback keeps today's behaviour when no type matches.

Making it a template lets the same rule serve edit lists and block entries elsewhere, so there is no second hand-written loop. The test builds a GPS directory with a zero entry, a BYTE version and latitude ref, then writes a position. Afterwards the tags should read 0, 0, 1, 2. The first entry should still have type 0, and the second should be BYTE with value 0x00000202.